Dialogs that the canvas opens, such as the export file dialog, the size input dialog and message boxes, look different from ordinary dialogs. The grey and scroll-bar style meant for the area around the canvas leaks into them. Replacing the canvas through New or Open also handles the controls inconsistently: each path has its own rules, and tool buttons end up bound to a specific canvas rather than to the current one. Dialogs should look standard, and every new canvas should get the same controls and styling.

Right now `set_scrollarea_styles` puts a style sheet on the whole scroll area. Every dialog the canvas opens is a child of that area, and a style sheet above a dialog changes how it is drawn even where no rule matches it. I will apply the rules only to the scroll bars of both areas and to the canvas viewport. I will remove the frames directly instead of relying on the `border: none` rule. The corner between the canvas's scroll bars belongs to the view itself, so I will make it grey through the palette.

The canvas-replacement logic is duplicated. `open_image` increments `dialog_counter` and calls `update_buttons` when the counter is above 1. `show_dialog` calls it when `replacing` is set. I will move this into `install_editor`: when `dialog_counter > 0`, it reruns `update_buttons` and the styles before `apply_controls`, then increments the counter. At start-up the controls and styles are built afterwards for the first canvas, so that case is skipped.

There is a subtle mismatch in `update_buttons`. It rebinds each tool button to a lambda that captures `target`, with `target` as the context. `add_tool_button` instead looks up `editor` at click time. I will put the click-time version in one helper, `connect_tool_button`, and use it from both places. This means the `rebind` helper must move out of this file's anonymous namespace into a shared header. Tests should check that export's dialogs draw exactly like a parentless twin of the same dialog, and that tools still work after New and Open.